Opening a damaged or foreign compound index for writing can corrupt it further or crash. A free-list head or link that points at a page still in use gets handed out again as a new page, so one tree silently overwrites another. The shared-page check also misses pages already changed in the current update. Writes to such files should fail cleanly with a DbError or leave live pages alone. The index layer's error messages should also be in Portuguese, to match the rest of the user-facing text.

Today `CdxFile::Allocate` walks the free list starting at `batchFreeHead_`. A candidate freed in this batch is taken from `freedNext_`. Any other candidate is accepted if it is page-aligned, lies at or beyond the second page, fits inside `file_.Size()`, and is not in `dirty_`. It then reads the next link from the candidate's first four bytes and reuses the page. Nothing checks that the page is actually free. In a damaged file the head, or any link, can name a page that a tag's tree still uses. Reusing it destroys that tree, and the write happens under a DbError-only contract that the fuzzer is about to exercise.

I plan to move the acceptance test into a `LooksFree` predicate and make it stricter. Besides the existing bounds and the `dirty_` exclusion, it rejects anything in `cache_`, since a cached page is one that some tree has read and is therefore live. It also reads the whole page and requires every byte after the four-byte link to be zero. My reasoning is that a free page, as this code leaves it, is just the link plus zeros. I still need to confirm that the free path in `Commit` really writes freed pages that way, or the rule would stop us from reusing our own freed pages. A page with anything else in it might belong to a damaged or foreign list, so it is better to grow the file than to gamble. I also need to check what the loop does once a candidate fails: it must stop or skip forward and must never spin. A cycle in the on-disk links is another reason to make sure the walk terminates.

I considered a costlier alternative: tracking every offset reachable from all tag roots and refusing those. That would mean walking every tree before the first allocation, which is heavy and duplicates `Verify`. The zero-content test is local, costs one page read per reused candidate, and errs toward not reusing pages. The cost is some leaked pages in odd files, which is acceptable.

`Page` has a related gap. It already checks the cache against `layout.keyLength` and reports that a page is shared by two trees. However, it returns a dirty page without the same check. Within a batch, a page modified through one tree and then reached from another tree with a different key length would be decoded as the wrong shape. I add the same key-length comparison on the dirty path with the same message. `MutablePage` returns a dirty page directly, without going through `Page`, so I should look at whether it needs the check as well.

Alongside this, every DbError text in the file becomes Portuguese. The rest of the index code is being translated the same way. The fuzzer only distinguishes DbError from crashes, so nothing matches on message text there, but any unit tests that compare messages will need updating.

For tests, the fuzzer gains a writable phase. For each tag it begins an update, inserts forty keys, removes the first key, commits, walks the tag and rolls back. Any non-DbError outcome fails. I would also add a targeted test. It builds a valid index, sets the free-list head to a live leaf, and inserts enough keys to force allocation. The test then checks that the new page lands at the end of the file and that `Verify` still passes on the original tree. A second case would point the free list at a page with stray nonzero bytes and expect it to be skipped.